The host's apply command can configure ILs, start protocols and replay captures, but it gives no way to see what the test ports counted. After a run the user has no per-configuration counters, no machine-readable output and no saved results database, so checking whether a scenario behaved means attaching other tools. Apply should be able to print each configuration's counters from its result object, write the same rows as JSON, save the end-of-test SQLite database, and print the result providers' roll-up by port, probe or project. No test port should keep notifying after the command ends, including when it fails.

Today Apply loads and validates the scenario, applies it to the ILs, optionally runs the host's CProtocolStartCommand, and optionally replays pcap files through frhost::Replay. Errors inside that block are caught and printed as one line. Nothing reads results afterwards. The counters the ports keep are never collected, so the command can't report what a run did.

I want to keep the result handling out of this file and put it in a separate ResultCommands unit. That unit subscribes the project, refreshes and reads a table of rows, prints or writes that table, and prints the provider views. This file only wires command-line options into Apply, apart from the database save, which it does through CResultModule. I'll bundle the options in a small ResultOptions struct so that Apply's signature grows by one argument and not four. The table, JSON and database outputs all need a live subscription, so Subscribe() returns true when any of them is requested. The view option reads the providers' roll-up directly and doesn't need one. I'll restrict --view to port, probe and project with CLI::IsMember so a bad value is a usage error before anything runs, which matches how the logger setting is checked during parsing.

Ordering matters. The subscription has to start before the protocols start and before replay, or early counter changes are missed. The notification interval is a constant of 100 ms. After replay I drain the notifications with RefreshResults and then do one final ReadResults, so the printed counts are the ports' own values and not stale notifications.

The database is written one of two ways. When protocols were started, I set the end-of-test file on CResultModule and run CProtocolStopCommand: stopping every responder ends the test, and the module saves its results there. Calling a save directly would race with a test that is still running. When nothing was started there is no test to end, so I call SaveEndOfTest with the path. I'll need to confirm that the stop command actually triggers the save to the configured file.

Subscriptions must end however Apply exits, whether it returns normally, throws from replay, or fails partway through reading results. A local RAII guard whose destructor calls frhost::EndSubscriptions covers all of those paths. The guard sits after the validation early-returns, so it isn't armed before anything could have subscribed. Its destructor catches exceptions and logs them to stderr with the frhost prefix, because throwing out of a destructor during unwinding would terminate the process. Calling EndSubscriptions when nothing was subscribed has to be harmless, which I should check in the ResultCommands implementation. The guard is declared before the try block, so it is destroyed after the catch block has printed the error and returned.

Tests should check the following. --results prints one row per configuration and --results-json writes the same rows. --results-db produces a database both with and without start. --view rejects values outside the three allowed names with the usage exit code. A replay failure still ends the subscriptions. Running with none of these options behaves exactly as before, with no subscription made.